For files of 4 GiB or more, the file list already shows, sorts and totals the whole size, but the Properties dialog still gets the size wrong. The dialog should show the same whole size the list shows, so that large files are described correctly everywhere.

TfrmProperties::Fill sets lblFileSize from FormatFileSize(item->GetSize()) for anything that isn't a folder. The Describe helper likewise formats item->GetSize(). The list view already copes with sizes past 4 GiB, and GetFullSize is the accessor that carries the whole 64-bit value. GetSize probably returns something narrower, so a 5 GiB file comes out wrapped or cut short. The fix is to read GetFullSize in both places and cast it to int64_t for the formatters. In Describe, the fallback text can print the uint64_t directly. I won't widen GetSize itself, because other callers may depend on its present type. Any other place that still shows GetSize to the user needs a look too.

For the test, I extend the existing 4-GiB browse test. It selects a-five.jpg and opens Properties through btnProperties. A modal service reads the TfrmProperties lblFileSize caption and returns mrCancel, and then the service is cleared. The test checks that the caption equals FormatFileSize(int64_t(5) << 30). This pins the dialog to the whole size and not a truncated one.